When an HTTP request is made without a target file, for example a GET with no file or a form POST, the client reads and throws away the reply. It stops only when the peer closes the connection, a receive fails, or the idle wait runs out. A server that sends a complete reply with a known length but keeps the connection open therefore holds the caller for the whole idle timeout. The remote poll runs on the window thread, so this stalls the UI. Discarding a reply should end as soon as the reply is complete.

Today `drain_reply` loops on `net::receive_some` into a 4096-byte stack buffer until it returns zero or less. It has no idea where a reply ends. The stored-download path, `receive_into`, already parses the header and follows the body rules: content length, chunked, or read to close. It stops when `take` reports the body complete. Only the discard path waits for the socket, so a keep-alive server with a Content-Length reply costs a full `idle_timeout` per request.

I could copy the header parsing into the drain function. That would give two parsers that must be kept in step. Instead I'll let `receive_into` accept `fd == -1` to mean "discard". The `store` lambda returns early when `fd < 0`, so nothing is written. `drain_reply` then becomes a call to `receive_into(socket, -1, {}, options)`, and I move it below `receive_into` so it can call it. The old drain printed nothing on a receive failure, so I only print the "Error: %d in recv" message when there is a real file. Otherwise discarding would start printing errors it never printed before. `file_name` is empty in this mode. I need to check that `receive_into` only uses it on paths that store or report, so an empty view does no harm there. The return value is ignored, just as the old drain returned nothing. I also need to confirm that no header-error path inside `receive_into` prints for the discard case.

The test should use a loopback server that sends a 200 reply with a length and holds the connection open. Set `idle_timeout` to 60s, call both `http_get_file` with no file and `http_post_form`, and assert both return 1 and finish well under the timeout. The base-link test that counted received requests probably wants to count accepted connections instead, since a request that is no longer held may not show up in its request log.